When the CLI runs a programmer operation, it drives the engine by hand: it sets windowClosed, pokes cancelRequest and busy directly, and polls until idle. The command line should use the engine's own start, cancel and wait path, the same one a progress window would use. Ctrl+C should still cancel cleanly, and the final outcome report should still come through.

Today Runner::runOperation clears engine.windowClosed and calls startOperation. It then loops on waitIdle in 50 ms steps. On the first interrupt it sets windowClosed and, if the engine is busy, sets cancelRequest itself. So the CLI copies the progress window's protocol field by field. Any change to that protocol inside the engine would quietly break the CLI. I want to call engine.start(code) instead, and let the engine's waitForEnd loop drive the wait. My callback checks interrupted() on every pass, calls requestCancel() only on the first interrupt, sleeps 50 ms and returns true so the wait goes on. The terminal bridge serves the worker on its own thread, so this thread only watches and needs to include <thread> for the sleep.

There is one edge case. waitForEnd may return before the worker has cleared busy and written lastOutcome, so I still spin on waitIdle afterwards. Only then do I set windowClosed and read the outcome. The test that called startOperation has to move to start. A test should check that a start issued straight after construction still ends idle with pin calls made. It should also check that a Ctrl+C mid-operation yields Cancelled.